Taking the change log on a watched path can stall for a long time. When a take asks for a sweep, the one that finds files which gained a name outside the path, the take waits until every watched folder has been listed. Below many folders or on a slow or busy file system, that can take a long while, and during that time no events are read either. A take should return promptly with whatever changes have arrived. The sweep should still find names gained elsewhere, just without holding up readers.

Today `requestSweep` bumps `sweepsAsked` and writes to `sweepFd`. While `sweepsDone` trails `sweepsAsked`, `unlogged` reports true, so a take waits for the sweep. The watcher thread answers by setting `reading`, running `sweep`, clearing `reading`, and recording the asks it served in `sweepsDone`. `sweep` copies nothing: it walks `watches` directly, lists each folder through `openFolderToList`, and then watches the linked files. During all of that the inotify queue sits unread. So a take pays for the full walk, and any events that arrive in the meantime wait behind it. The comment on `openFolderToList` already says why a listing can be slow: an access-time update waits for the journal on a busy disk.

The fix I want is to stop making takes wait for a sweep at all. Instead, I want the sweep to keep the log current while it runs. Between folders, and between linked files, it drains the queue: clear `walking`, set `reading`, call `drain`, then restore the flags. Whatever those reads log is already in the log by the time a take looks. So `unlogged` no longer needs the asked/done counters, and I drop them. `sweep` now returns whether the events it read amounted to a change, and the loop sets `pending` from that. That is probably what wakes a waiting reader or gets the change told, the same way a direct drain would. I could make the take time out instead, or run the sweep on another thread, but both keep the walk and event reading apart. Reading in between is simpler, because the watcher thread stays the only one touching its state.

Draining mid-walk means `watches` can change under the loop, since events remove and add folders. So I iterate over a snapshot of the pairs, and I skip any descriptor that is no longer in `watches` before opening it. Worse, a drain can lead to the watch being set up again. That walks every folder itself and leaves the sweep's view stale. To catch that I count armings: `arm` increments `armings`, and the sweep remembers the count at its start. The in-between read returns false once the count has moved. The sweep then stops listing folders, stops watching linked files, and skips logging the files in `freshFiles`, because the fresh arm already covered them.

I also have to check `drain` for anything that depends on `walking` being set during a walk. I flip `walking` off around each read so that events get the ordinary handling, not the walk's. Whether `drain` or the event handling it reaches can call `arm` directly still needs a look, but the `armings` check covers either path. The comment describing `sweepFd` loses its line about takes waiting. The comments on the `FileName` struct and `openFolderToList` should say that the log's reader asks for the sweep, and that only a take after a look waits for a listing.

One edge to mind is the first read happening before any folder is listed. That is intended: events that queued up before the sweep started are logged first. Another is that a partial sweep ended by a rearm still returns whatever `changed` it gathered, so those events are not lost.

Tests should pin down three things. First, a take issued while a sweep walks many folders returns without waiting for the walk, and it includes an event written during the walk. Second, a file that gains a name outside the path is still logged under its names below the path after a full sweep. Third, a rearm mid-sweep ends that sweep without duplicate or stale change entries, and without touching a folder whose watch was removed during the walk.